The dia round-trip tests have their own hand-written helper for opening a ddb file and saving or loading a top record. It duplicates file handling that other test suites also need. These tests should use one shared record-file helper, so every suite writes and reads files the same way as the database layer does.

Right now the dia tests keep a non-template DiaFile with its own Create and Open. It also has member templates Save<T> and Load<T> that register Holder<T>, wrap a vector in a holder and run the memento write or read by hand. I'm moving that logic into a generic ddb_test::RecordFile<T, Register> in the shared test support header. It calls Register on Create and Open and saves or loads a whole T. DiaFile becomes an alias for RecordFile<Holder<T>, &Holder<T>::Register>. Because the record type is now fixed by the file type, a caller has to build the holder first, so I add HolderOf to turn a vector into a Holder<T>.

Every direct user of DiaFile has to change with it. RoundTrip::Write and Read in the support header need updating, and so does the declined-start test here. That test creates the file, marks the error as already written in the transporter's CowBarn, and then saves. It should now name DiaFile<dia_Error> explicitly and pass HolderOf of the vector. The assertions stay as they are: no dia tables exist afterwards, and ##Array has no rows.